From the main window, the palette editor is hard to reach while working with the palette panel. Worse, closing it after changing a colour drops the change with no warning. That holds for the Close link, Escape and the window's close button.

The expanded panel should offer a "..." button that opens the editor. When the editor closes with a colour not yet saved, it should ask Yes/No/Cancel:
- Yes saves, and stays open if the save fails.
- No discards the change and leaves the panel and the palette file untouched.
- Cancel keeps the editor open.

Picking the colour a bar already has is not a change and should not prompt.

Today `FrmPalette` connects its Close link directly to `QDialog::reject`. Whatever the user changed with Change is simply thrown away; nothing compares the edited colours with what was last saved. On the window side, the expanded `PalettePanelView` needs a button that opens this dialog through the commands object, so the user gets there from the swatches they are looking at. The collapsed panel should not show it.

I want the decision about closing to sit in the model, not in the widget. `PaletteEditor` gets an `AskBeforeClosing` that takes a prompts interface and the folder to write to. It returns whether to close, whether it saved, and any failure. That lets the model tests script every answer without a dialog:
- unchanged,
- Yes,
- Yes with a failing write,
- No,
- Cancel.

"Changed" must mean the colours differ. A colour dialog that returns the bar's current colour should leave nothing pending, so no question is asked.

In the dialog I override `reject` instead of hooking `closeEvent` alone. Escape and the Close link both arrive at `reject`. As far as I recall, `QDialog`'s own close handling also routes through `reject` and keeps the window open if it is still visible afterwards. So one override should cover all three ways out, though I still need to confirm that the title-bar close really takes that path. The Close link therefore has to connect to `FrmPalette::reject`, not the base slot, and the dialog needs a question helper built from the language and message sink to pose the Yes/No/Cancel prompt.

Edge cases:
- A failed save after Yes must keep the dialog open, so the user does not lose work silently.
- No must not push the edited colours into the editor's palette, and must not write pal.idx.
- The dialog may delete itself on close, so the window-level test holds it in a `QPointer` and accepts either null or hidden as "closed".

The new window-level test should pin this chain down end to end:
1. The button is hidden before expanding, and visible and enabled after.
2. Clicking it yields a visible editor from `Commands().PaletteEditor()`.
3. A same-colour change followed by `reject` shows no message and closes.
4. Then, with the chooser returning red, a `reject` answered Cancel shows exactly one message with `MessageButtons::kYesNoCancel` and the editor stays visible.
5. A `close()` answered No shows a second message and closes.
6. Afterwards the panel's swatches equal the ones captured at the start, and no pal.idx exists in the language folder.

Counting messages across both steps also checks that one close attempt asks exactly once.